Checking thumbnails against their files' stamps costs the GUI thread a filesystem lookup every time an unmade row is painted or prefetched. The stamp also comes from when a row was first asked for, not from when its file was read. Stamps should reflect what each thumbnail was made from, and should be checked without stalling painting.

Today `request` calls `asked_.try_emplace(row, stampOf(...))` from `data()` and `prefetch`. The argument is evaluated eagerly, so `stampOf` runs on the GUI thread on every call for an unmade row, even when the key already exists. The stored stamp is from the first ask, which can be long before the loader reads the file. If the file is rewritten in between, a fresh thumbnail gets compared with a stale stamp and is dropped for nothing. Rows evicted from `thumbnails_` also keep their old entry.

I will have the loader's `work()` take the stamp on its own thread, just before `thumbnailOf` reads the file, and send it along with `made`. `take` then stores it in `madeStamps_` with `insert_or_assign`, so a remade row gets its current stamp. `prefetch` and `data()` go back to calling `loader_.request` directly. In `dropRewritten`, an entry whose row is no longer made is just erased, with no `dataChanged`, since it is remade when painted. Files inside disk images or archives still carry no stamp. A test should check that a file rewritten after its thumbnail was made is dropped, and that one rewritten before it was read is kept.